The main window's tests reach straight into Form1's members: its widgets, the raw view pointer fenetreOpenGL, the volume pointer images3D, the click handler Bouge, the extraction options and the injected dialog and extraction hooks. Because of this Form1 cannot be split up or have its members made private without rewriting every GUI test.

The tests should drive the window the way a user does: by clicking its widgets and triggering its menu items. For state, they should ask the window for its view, its volume, its extraction state and its cut state. They should keep checking the same behaviour: armed extraction, mesh display, export, and the screen captures.

Today the extraction tests treat Form1 as a bag of public fields. They click f.checkZ and f.pictureBox1 and trigger f.extraireRegionToolStripMenuItem. They read f.images3D->maillage and f.fenetreOpenGL->bmaillage. They decide whether a click is armed by casting the std::function Bouge to bool. The smoothing capture writes f.optionsExtraction directly. Every one of these couples the tests to how Form1 lays out its members. Since Form1 is being reorganised into smaller parts (a volume accessor, an extraction controller, a cut state, dialogs), the tests are what keeps its members public.

I am splitting the accesses into two kinds. Widgets stay reachable, but through a test-side lookup object, testapp::Controles, held as ihm and built from the window. The fixture probably provides it; the two free-standing ScreenCapture tests construct their own right after Form1. That lookup can probably find the widgets by object name. Form1 then doesn't have to export them, and the tests still click the real controls.

State moves behind small accessors. vue() replaces fenetreOpenGL and volume() replaces images3D. extraction().armee() replaces the Bouge cast, which also stops the test from depending on arming being stored as a function object. extraction().options() replaces optionsExtraction, and coupes().axeImage() replaces axeImage. I prefer this to making the tests friends of Form1, because friendship would keep them tied to the exact fields. I also prefer it to inspecting only the pixels, because the tests still need the bilan numbers and the mesh pointer.

The behaviour being pinned down must not change. An unarmed click leaves volume()->maillage null and the mesh checkbox hidden. After arming, a click at (128, 64) on the 300×200 picture extracts a seed of value 200 and grows 51 × 39 × 18 voxels. vue()->maillage must equal volume()->maillage.get(), and the arming must be spent after one click, so a second click at (10, 10) leaves the same mesh. "Fermer" keeps the checkbox visible but disables export, and reopening hides it and clears the view's mesh. The lit-mesh test still compares pixel counts with and without the checkbox. Export still expects an STL of 84 + 50 × triangles bytes, no message on cancel, and exactly one message naming an unwritable path.

One subtlety is lifetime. ihm holds widget pointers, so it must be built after Form1 and must not outlive it. In the capture tests it is a const local declared after f, so it is destroyed first. Another is that the capture tests compute the click position from volume()->largeur and hauteur. These must be read after ouvrirDossier succeeds, which it already asserts.

Other test files need the same treatment. The box-volume tests read coupes().axeImage(). The volume-file tests inject their pickers through dialogues().choisirFichierVolume. The memory-limit test used to set executerExtraction on the window and call Bouge directly. It will now set the hook on the ControleurExtraction and send a real mouse click to pictureBox1. That is a better test anyway, since it goes through the widget's event path. Form1 itself needs the accessors, and the extraction controller needs armee(), options() and the executerExtraction hook. I should also check that nothing else in the project, outside the tests, still reaches for Bouge or the old fields once they become private.